Tests that wait for a condition fail under a sanitizer build on a busy machine, because Qt's default waiting bound of 5 seconds is too short there. Every suite should get a longer default bound for these waits. A wait still ends as soon as its condition holds, and a case can still give its own bound.

This shared test header sets up the test main macros, but QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE still use Qt's built-in 5 s bound. Under a sanitizer, start-up and thread hand-offs can take longer than that. So suites fall back to QTRY_*_WITH_TIMEOUT with numbers chosen case by case, or to fixed qWait sleeps. Both are fragile.

I'll undefine the three macros after including QTest and redefine them as their _WITH_TIMEOUT forms with a single 30000 ms bound. Raising the bound costs a passing run nothing, since the wait returns once the condition holds. Only a real failure takes longer to report. Cases that need a different limit keep calling the _WITH_TIMEOUT forms directly.

Other suites should then drop their ad-hoc bounds or sleeps in favour of the plain macros. For example, the server test can retry the connect until the listener binds, and the view test can wait until the search box's animations have stopped. Under a sanitizer build, these suites should pass without their own bounds.